When lines average under 16 bytes, the streamed path's memory estimate undercounts. The filing pass now keeps room for one line start per byte of a chunk, not one per line. The estimate must match this, or the run may pick a path its memory cannot hold.

StreamedNeed charges a chunk's line starts as 4 bytes a line. It scales the 2 MiB chunk by min(records, size) over size. For 7-byte lines that is about 1.1 MiB. The filing pass now works differently for short lines. When its owned lines exceed a sixteenth of the bytes read, it scans every byte without branching and sizes its starts buffer at one entry per byte. So for such sources the buffer is the full 4 × 2 MiB, and the old per-line figure falls short.

I mirror the filing pass's threshold with records × 16 > size. That case gets the flat 8 MiB. Otherwise the starts stay proportional, and there records is at most size / 16, so the old min() is no longer needed. Zero records gives zero starts, and the max() still guards a size of zero. Products like records × 16 stay well within 64 bits for 32-bit record counts.

The header comment has to change with this. It should say the starts take up to 8 MiB and give the new totals: 108 MiB beyond the program and 114 MiB overall. The ChoosePath test's bound moves to 108 MiB, checked over record counts up to 2147483647 and mean line lengths of 1, 7, 66 and 2000 bytes. Means of 1 and 7 are the cases that now take the full chunk.